When a user's own GDB server on this machine (one reached with "-remote localhost:port" or similar) is already stopped by a signal before the debug session starts, for example suspended with Ctrl+Z in its terminal, starting the session just sits there. It waits out the whole connection timeout and then reports the server as silent. That is misleading and slow. The start should fail at once, with a message that gives the server's address and process name and says that it is stopped by a signal. Nothing should be left running afterwards, including gdb.

Today the driver only learns about a user's local server after gdb has connected. It finds the process behind gdb's established connection via `LocalServerOf`, which matches the far ends of gdb's sockets in the TCP table and then scans /proc for the one process holding those inodes. It then treats that process like its own emulator: when the process is held, the window stops asking gdb anything and says why. Before the connection exists there is nothing to follow. `GdbTarget::Start` issues `-target-select remote` with `params.connectTimeoutMs`. A stopped server still has its listening socket, so the kernel accepts the connection, but nothing ever answers. The call times out and the user gets the generic "silent" story.

The fix is to look at the listener before connecting. If the remote names this machine (localhost, a 127.x address, [::1] or ::1, optionally with a tcp:/tcp4:/tcp6: prefix), I take its port. I then find the process listening on that port (state 0A in the TCP table) and ask whether it is held. If it is, Start returns false straight away with "GDB server at <remote> ('<name>') is stopped by a signal: it answers nothing until it goes on". I skip this when `params.simulate` is set, because then the emulator is our own and is handled elsewhere.

The /proc scan in `LocalServerOf` is exactly what I need, just fed with different inodes. So I am pulling it out into a helper that returns the single holder of a set of inodes, or nothing when none or several processes hold them. `LocalServerOf` keeps its behaviour by passing its far-end inodes and the gdb pid to exclude. `LocalListenerOf(port)` collects listening inodes whose local address ends in the hex port and excludes nobody. Matching only on the port suffix means a listener on any address or on the IPv6 table counts too, which is fine for a loopback remote. Refusing an ambiguous answer keeps me from blaming the wrong process. An alternative would be a short probe timeout, but that is still a guess and cannot name the process.

Edge cases: a non-loopback host, or an unparsable port, gives 0 and nothing changes. If the listener cannot be seen (another user's process, say), `Held()` is false and the old path runs. A server that is merely slow but not stopped is also untouched.

The existing test about a server held mid-session builds the qemu server inline with a local reaper struct. A second test needs the same setup, so both move into a `UsersServerTest` fixture. It offers `StartServer()`, which probes a free port, forks qemu-system-arm with `-gdb tcp:127.0.0.1:port` and waits for the 0A line in /proc/net/tcp. It also offers `Hold()`, which sends SIGSTOP and waits for state 'T'. TearDown continues and kills the server. Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The new test starts the server, holds it, and starts a session against "localhost:port" under a HangGuard, so a regression shows up as a hang report rather than a long wait. It then pins down these points: the session is not active, there is exactly one dialog, the dialog text contains the address plus "('qemu-system-arm') is stopped by a signal", and no gdb-multiarch child remains. Using "localhost" rather than 127.0.0.1 also checks the host-name branch.